The MFC-style shim classes mix two naming styles for data members. CWinApp, CString and CDialog keep their own state in trailing-underscore members such as app_name_storage_, text_, modal_ and end_. Beside them sit MFC's public m_ members such as m_pszAppName. The private state should follow MFC's m_camelCase convention too, so the shim reads like one consistent codebase, across the header and each platform's implementation.

Today the header declares CWinApp::app_name_storage_, CString::text_, and CDialog's modal_ and end_. The code that fills m_pszAppName from app_name_storage_ sits right next to it, so one statement mixes two styles. I want these members to read as m_appNameStorage, m_text, m_modal and m_end, matching the MFC member style the class already exposes. The names are private, so nothing outside the classes should depend on them. The Windows friend AfxWinMain might, though, and that still needs a look. This is a pure rename. No behaviour, types or initializers change: m_modal still defaults to nullptr, and ModalEnd keeps ended false and result -1.

Every implementation that touches these members has to follow in the same step. That covers the CWinApp constructor and Run, EndDialog, each platform's CString::LoadString, and each platform's DoModal, DeliverInput, PumpWaitingMessages, the dialog-item and timer helpers, and ModalState::Procedure. Otherwise one platform's build breaks. While I'm in the header I'll realign the trailing comments on the CDialog declarations. The existing tests should pass unchanged, and a build on both Windows and the other platform is what confirms no reference was missed.